Every statement of every pass has its normalised text copied into a fresh string before it is assembled, even when its bytes are simply taken over from an earlier pass and the text is never read. On large sources over many passes this copying costs noticeable time and memory traffic for no benefit. The assembler should read a statement's text in place and copy it only when something really needs an owned string. Output, error reporting, DEFINE expansion, the relative-jump fix and the progress pacing must all behave exactly as they do now.

At present `Tstatementlist::nextstatement` assigns `item(cursor)->normalizedtext()` into a `std::string` owned by `runpass`. That string is passed to `assembleone` as a `const std::string&`, and `Tstep` holds it as `normalized`, with `text` as a pointer that is switched to `&expandedtext` when a DEFINE changed something. `isexpanded()` compares that pointer with `&normalized`. So every statement pays for one copy, whatever path it takes afterwards.

My plan is for `nextstatement` to hand out a `std::string_view` of the statement's own text, and for `Tstep` to hold `normalized` and `text` as views. Once the pointer is gone, `isexpanded()` can no longer compare addresses, so I give `Tstep` a private `expanded` flag set by `setexpanded()`, which also points `text` at `expandedtext`. Some consumers probably still want a `std::string`. For them `textstring()` returns `expandedtext` when expanded, and otherwise copies the written text into a buffer, `writtentext_`, that lives in the assembler next to `expandedtext_` and `label_` so its capacity is reused. The copy then happens only on the paths that ask for it. I prefer this to keeping a per-statement string in `runpass`, because that would reintroduce the unconditional copy. `expandstatement` now fills `expandedtext` with `assign` from the view, and `textmayexpand` takes a view. `constantinstructions_.find` will receive `step.text`, a view, so its lookup has to accept one; that still needs a look.

The risky case is the lifetime of the view. It stays valid only while the statement keeps its text, and a step can rewrite that text, for example when a relative jump is made absolute. Inside the step, anything that reads `normalized` or `text` after the rewrite would see freed memory, so I need to check that the relative-jump fix and everything after it do not touch the old view. In `runpass`, the pacer uses `text.size()` after `assembleone` returns, so I take the size into a local before the call. I also need to check every other caller of `nextstatement` and every place that used `*step.text` and should now use `step.text` or `textstring()`.

Tests should show that listings, bytes and errors are unchanged across passes. They should cover statements expanded by DEFINEs, statements whose bytes are taken over, and a relative jump that gets rewritten to an absolute one, ideally under a memory checker so a dangling view shows up. The pacing should keep using the pre-step length.